In FormControls, fillCombos and emptyCombos each repeat the same loop. Both walk every row, skip rows that are not ComboIndex, look up the combo box by the row's first control name and block its signals. Only the per-box action differs. Any future fix to how combos are found or silenced would have to be made twice. The duplication should go, and behaviour should stay exactly the same.

At present both functions iterate Id from 0 to Id::Count and fetch each row. They skip rows whose show is not Show::ComboIndex and find a QComboBox under root_ named by controls[0]. While a QSignalBlocker is held, fillCombos adds each of the row's itemCount items and emptyCombos calls clear. Apart from that single action the loops are identical. I'll pull the shared walk into a private helper that takes a std::function over a QComboBox reference and the Row. The two public functions then each become a single call to it with a lambda.

A callback fits better than returning a list of boxes, because the signal blocker has to stay alive while the action runs. Keeping it inside the helper guarantees every caller stays quiet. The header needs the functional include, a forward declaration of QComboBox, and the private declaration. Tests should confirm two things. Filling gives each combo its row's items in order and emits no change signals. Emptying leaves each one at zero items, also without signals. Rows that are not combos, and names with no matching widget, should still be skipped silently.